The store's SQL builders assume SQLite throughout. Column types, the rowid primary key and the BLOB key columns are fixed in the generated text. Index definitions have no room for engine-specific clauses. A new row's id is read back with an SQLite-only call. Foreign writes are caught by SQLite-syntax triggers. This blocks running the books on any other database engine. The goal is for table and index creation to follow the engine in use and for inserting a record to report its new id portably. SQLite should keep working as it does today.

Today the SQL builder functions write SQLite's choices straight into the statements. columnType emits TEXT or INTEGER with NOT NULL and a default. createTable appends "_id INTEGER PRIMARY KEY, _ver INTEGER" and a BLOB column per key. createIndexes builds partial indexes, marking absent key values NULL and comparing the key in every query so the partial index applies. createTriggers writes AFTER INSERT and AFTER UPDATE triggers that use SQLite's "IS" comparison and INSERT OR IGNORE into _pramo_dirty. The insert statement gives nothing back, so addRaw calls sqlite3_last_insert_rowid on the handle. Each of these ties the store to one engine. The store is moving behind a backend statement interface, so none of them can stay.

My plan is to pass a Dialect into the two builders whose text really differs by engine, createTable and createIndexes. The dialect supplies the text type, integer type, id column definition, bytes type, and a tail that goes inside the index column list. The index tail takes the unique flag, so an engine that needs a collation or operator class on a BLOB-like column can add it. The WHERE ... IS NOT NULL clause stays as it is. I am not moving whole statements into the dialect. Most of the text is shared, and only a few words vary, so the type and id fragments keep every engine's shape alike, and that matters because columns() has to list exactly what createTable makes.

For the new id I add RETURNING _id to insert. addRaw then steps once expecting a row, reads integer(0), and steps again expecting done. This drops the connection-level last-insert call, which is not per-statement on every engine. It does require an SQLite version that supports RETURNING, which I should confirm we link against.

createTriggers goes away from this file, and its header declaration goes with it. Detecting foreign writes has to become the backend's job, since trigger syntax differs too much between engines. triggerNames stays, because the upgrade code probably still needs the names to find or drop old triggers. Callers of createTable and createIndexes must now pass the dialect, probably through a Store::dialect() accessor. reshape copies the given _id values, so an engine with a sequence needs its follow-up statement run right after that copy. I also need to check every place that called createTriggers.

Tests should pin down that the SQLite dialect produces the same CREATE TABLE and CREATE INDEX text as before. Otherwise columns() and the layout comparison for existing books will report false differences. They should also cover that addRaw sets row.id from the RETURNING value and version 1, including on a table that already has rows. Inserting two records should give two distinct ids. Unique and non-unique indexed keys should both come out with a valid statement, with the tail placed inside the parentheses before the WHERE.